Turning a list of (child, predicate, parent) rows into ancestor sets means walking the graph by hand in Python today, which is slow on large ontologies and easy to get wrong on cycles and deep chains. I want a native `closure_from_relationships(list_of_tuples, *, follow=None, reflexive=False, label='rdfs:subClassOf')` that returns a closure table directly. `follow` chooses which predicates to traverse. `reflexive` makes every term its own ancestor. `label` names the inner key. Rows should be read and rejected exactly as `relationships_to_closure_table` reads them. Common slips, such as `follow='is_a'` or `reflexive='no'`, should raise clear errors.

The module's table holds eight fastcall wrappers, listed in `kSpecs` and `g_methods` in the order of `__all__`. Each one is built from a `FunctionSpec` and validated at compile time by a `code_running_params_lead` check over its parameter `Kind`s. `relationships_to_closure_table` already reads triple rows through `to_triple_list`. Nothing in the table computes a transitive closure from raw edges, so I am adding a ninth wrapper. It goes after `max_information_content`, and `kFunctionCount` moves to 9. The class `ClosureIndex` sits in `__all__` between the first eight functions and this one, so module init has to add the first eight, then the class, then the rest. The new `kFunctionsBeforeClasses` handles that split.

Only the rows are positional. `follow`, `reflexive` and `label` are keyword-only, because `f(rows, None, True, 'x')` reads like a riddle. Neither a truthiness check nor a plain set conversion fits these options, so I need two strict converters. `to_predicate_filter` treats absent or None as "no filter" and an empty set as "admit none", matching what `filter_of` already means. It accepts set, frozenset, list or tuple, and it refuses a bare str with a message suggesting `{'is_a'}`. Without that refusal, the str would quietly follow the predicates "i", "s", "_" and "a". `to_bool` takes only True or False, so even None is refused for `reflexive`. An absent `reflexive` means False. Both converters run no Python code, so the order triples, optional set, bool, string satisfies `code_running_params_lead`. That holds because only the triples conversion can iterate a user object. I add `Kind::Bool` and a `static_assert` for this signature.

The graph work goes to the core: `number_followed_edges` and then `transitive_closure`. The closure is walked without recursion, so deep chains cannot overflow the stack, and terms on a cycle reach each other, themselves included. The reach table is the largest native part. Because the numbered texts view the caller's strings rather than the rows, I release `rows` before computing the closure and the edge vector right after it, which keeps peak memory down.

For the output I avoid `closure_table_to_py`, which creates one new str per distinct string. Instead, `to_triple_list` gains an optional `items` out-parameter that records each row's tuple. These are borrowed references, kept alive either by the argument or by the anchor. `TermStrings` then picks the caller's own plain strs where it can and copies only subclasses, which saves allocating and hashing millions of keys. The label follows the same rule: it is borrowed when it is an exact str, and a plain copy is made otherwise, with the default `'rdfs:subClassOf'`. Dict building runs under `GcPause`. `reach_table_to_py` either returns the whole table or lets a MemoryError propagate, never a partial result.

Some semantics need care. With `reflexive=True`, every term appearing in a followed edge is listed as its own ancestor, so root terms become keys too. With `reflexive=False`, only terms that have at least one followed edge appear, roots do not, and a term reaches itself only through a cycle. Edges whose predicate is not followed must not add terms at all.

Tests should cover a simple chain and a diamond, a cycle with self-membership, and a chain deep enough that a recursive walk would fail. They should check `follow` as None, as an empty set, as a list, and as a bare str (TypeError). They should check that `reflexive` rejects None and truthy non-bools, that `reflexive=True` adds roots, and that a custom label and a str-subclass label both work. Positional options must be refused, and row errors must match those of `relationships_to_closure_table`. I also want an identity check that the result's keys are the caller's str objects, plus a check on module attribute order. The `__all__` list, type stubs and docs probably need updating as well.